The player and export test suites each build the same two 20-second fixture clips, one ASF and one AVI, using four identical lines of generation and checking in initTestCase. This duplication should be removed so that both suites set up their fixtures through one shared step, and fixture setup stays consistent as the suites grow.

Right now TestPlayer::initTestCase calls clipkit::makeNumberedClip twice, once with "asf" and once with "avi", 20 seconds each. It checks each returned path with QVERIFY2 on !isEmpty and reports the error string. TestExport does exactly the same thing. I'm adding a helper to clipkit, makeClipPair, next to makeNumberedClip. It takes the directory, the length, two output paths and the error pointer, and returns a bool. That way each initTestCase collapses to a single QVERIFY2.

The helper has to stop after the first failure. If the ASF clip comes back empty, it returns false without attempting the AVI, so *error still holds the ASF failure. That matches the current behaviour, because QVERIFY2 returns on the first failed check. The header comment should say it returns false with *error set. Both test files change together, and the fixture setup stays what it was: the same kinds, the same 20 seconds and the same dir_.

There is no new behaviour to test here. The existing player and export tests passing is the check that the fixtures are still produced correctly.